Test code downcasts Instruction pointers with bare static_cast in several places, e.g. the DupStore taken back from a node list or the IConst value in the ownership tests. A wrong cast goes unnoticed and leads to undefined behaviour. Tests should use the project's checked downcast helper so a mismatched type fails loudly.

Right now these tests build nodes as Instruction pointers and then static_cast them back, for example to DupStore after listing it last in the node vector, or to IConst to read the value that survives its detached parent. A static_cast never verifies the dynamic type, so if the vector order or a constructor changes, the test reads the wrong object's fields silently. The same pattern shows up in the comparison, fast-statement and DupStore test files, so I want one consistent approach there too. I'll switch each cast to As<T> from core/instruction/As.h and add that include.

I'm choosing As<T> over dynamic_cast because it is probably the project's checked-cast helper, and its exact behaviour on a mismatch still needs a look. No assertions change. Behaviour on correct types should stay the same, and I'll confirm that the existing tests still pass, including the ones that pass nullptr children.